The README's screenshot tool only captures the report window after a finished test of a counterfeit card. A reader cannot see what the window looks like while a test is writing, with its progress, speed and time left. Nor can they see the moment a counterfeit's writing ends and data is found lost, or a clean report for an honest card. The tool should also save pictures of those three states, rendered the way a real session's progress renders them, so the README can show the whole course of a test and not just one outcome.

Today the screenshot program runs the main dialog and the about box, and then one report dialog. That report is built from a full test with full read on a SimulatedMedium that announces 1 GiB and really holds 256 MiB, and it is saved as report-window.png. The helper that builds that report, CounterfeitReport, has its card model hardcoded. So there is no way to picture an honest card, and no picture at all of the window while a test is live.

For the honest card, the cheap route is to lift the hardcoded model out. I'll turn CounterfeitReport into WholeTestReport taking a CardModelConfig. The existing picture then passes announcedBytes 1024 MiB and realBytes 256 MiB, the same as before. The new one passes only announcedBytes of 512 MiB and leaves the real size at its default, which I expect means the card holds what it announces; that default still needs a look. The honest report goes through the same modal loop and is saved as report-sound.png. I'll also hoist the MiB constant to file scope as kMiB, since the live scenes need it too.

The live pictures are the harder part. Running a real session and freezing it mid-write would be timing-dependent and slow. Instead I'll construct a SessionSnapshot and a FindingsSoFar by hand, and feed them through the same path the program uses: DescribeProgress to get the text, then ShowProgress on the report dialog. That keeps the pictures honest about how the window really renders, without any threads. DemoReportDlg gets a second constructor taking the snapshot and findings. It stores them in an optional pair and calls the base with a null parent, cast to CWnd* so the right overload is picked. In OnInitDialog, after the base has initialised, it pushes that state in.

One case needs care. When writing ends, the real window keeps the last progress line and bar from the writing phase. Pushing a written snapshot alone into a fresh window would not show that. So when the phase is SessionPhase::written, I first push a copy with the phase set back to writing, and then push the written snapshot. This mirrors the sequence a test goes through.

The scenes themselves need plausible numbers. The writing scene is an 8 GB honest card 3328 MiB into writing at about 20.1 MB/s. Its written blocks are derived from bytes over BYTES_PER_BLOCK, so the two stay consistent. It carries 13 speed stretches, which roughly matches 3328 MiB in stretches of SpeedLog::kStretchBytes; I'm assuming those are 256 MiB. To make the speed graph look like a real card, the stretch helper varies each speed by a few percent in a fixed pattern, not at random, so the screenshots are reproducible.

The write-end scene is the 1 GiB card holding 256 MiB. It stops at 318 MiB with WriteEnd::dataLost, realSizeBlocks of 256 MiB and the user-facing Chinese write-end text. I'm setting that text directly on the snapshot, and I should check it matches what the engine would produce. Both live scenes go through one loop that writes report-writing.png and report-write-end.png. The header comment has to list all six files and describe the new states. The new includes are optional, utility, vector, SessionProgress.h and TestFiles.h; I assume the latter supplies BYTES_PER_BLOCK. The thing to verify is that all six PNGs are written and that the write-end picture still shows the writing line and bar beneath the new verdict.